Every start of the workbench checks each page of the main database, data.dll. This is slow, and it still misses a reference row that has changed while its pages stay well-formed. The start should instead compare the reference tables against digests shipped with the program, and check every page only when asked or when there is reason to.

The command-line workspace tool should also be able to run the full check on demand.

Right now `openDatabases` opens data.dll and then calls `store::pagesAreSound` on every start. It drops the database when that check fails. This costs a full page scan each time. It also cannot catch content that differs from what shipped while the pages stay structurally fine.

I want the header to declare one shared routine, `checkMainDatabase(db, carriedDir, tables, full)`, so the workbench start and the workspace `--check` command use the same logic. The routine reads data.digest from the carried directory. If that file is present, it compares the named tables. If a table differs, it forces the page check as well, so the message can say more. It returns "" when the database is sound and otherwise a UTF-8 description. A std::vector of table names is why `<vector>` has to be included. A bool on `WorkspaceOptions` carries `--check-database` through. The state needs `carriedDir` and `fullDatabaseCheck` so `openDatabases` can read them. The comment on `openDatabases` should now describe the new conditions.

There are edge cases to handle:
- With no digest file, the start falls back to the full page check, so coverage is never lost.
- Once the digest check runs at every start, it should catch a data.pak unpack that a crash left incomplete. That is probably why the unpack can skip the disk sync.

Tests should pin down three things. A tampered row in a reference table is reported and forces the page check. A missing digest file leads to the full check. A clean copy returns an empty string.